When a save's commit gets no answer from the database, the employee list still says nothing was changed. That may be false, because the server may have stored it. Deleting an employee and repairing stored RUTs should tell the user the outcome is uncertain. They should not be told it failed cleanly.

Today FrmListaEmpl::LlenaLista shows a fixed warning when ReparaRutEmpleados returns a negative value. The warning says the RUTs with a hyphen could not be corrected and are shown as stored. bt_Del_Click handles ResultadoBorraEmpl::Fallo by saying nothing was deleted. Neither path can tell a plain failure from a commit whose answer never came. In that case "nothing changed" may be untrue. ReparaRutEmpleados now takes an optional string out-parameter, which it fills through MensajeFallaGrabacion. EliminaEmpleado now returns a new Incierto result when EsConfirmacionIncierta holds.

In this form, LlenaLista passes a local string to ReparaRutEmpleados and shows that text. That way the wording is decided once, where the exception is known, and the form does not rebuild it. For delete, I add an Incierto case that shows Err().Description alone, without the "no se eliminó ningún dato" framing. I leave the row in the list, because only a reload shows what the server holds. Tests should cover three things. An uncertain commit on delete yields Incierto and the bare message. A plain failure still yields Fallo with the old wording. A failed RUT repair shows whatever text the callee supplied.